Column design refuses I-section and circular columns. Today only b and h reach the design, so it stops such a column with a data error instead of quietly giving it a rectangle's steel. Engineers do use these sections and need them designed by the code's own rules. A circle should have its bars spread evenly round it, be bent by the resultant of Mx and My, and be sheared by the resultant of Vx and Vy. An I section should be designed in its web's plane, with its flanges taken into account. Both should use symmetric steel. Results must be checkable against hand calculations.

At present zhu_design calls zhu_kind_refusal, which rejects every kind that is not a rectangle. The reason is that PJ_COLUMN only knows b, h and l0 through set_value. An I section or a circle passed through would get a rectangle's steel under its own name, so the refusal was the honest choice. To lift it, the column object has to know the shape itself. That means the shape, the flange widths and thicknesses, the area, and the radius of gyration. The stability factor also needs its l0/i and l0/d columns, not only l0/b.

I could map each section to an "equivalent rectangle" before the design. I won't, because the two sections behave differently. The circle's equilibrium is in α, the angle of the compression zone, with αt = 1.25 − 2α. Its steel is As(α) taken from the force equation and substituted into the moment equation. The I section's compression zone may sit inside the compressed flange, run into the web, or reach small eccentricity. Neither reduces to b × h. So PJ_COLUMN gets a SetShape call that set_value leaves alone, plus its own branches in PianLaYa and the shear checks. The refusal shrinks to a data check that an I section's flanges are not narrower than its web. The report gains a line naming the rule used: α and αt for the circle, and for the I section which zone held and what x came to.

The circle's edge cases come first. When α exceeds 0.625, αt becomes 0. The As(α) expression has a pole where α equals αt, at 5/12, so the root search must stay off it. Tension follows N ≤ 1/(1/Nu0 + e0/Mu). Under a pure axial force that gives N/fy, which still has to be checked against the least 0.55 % of A. Under the 2002 edition, ei is multiplied by η, computed with h = D and h0 = r + rs. The circle's shear uses b = 1.76r and h0 = 1.6r on the resultant V, so ax and ay come out equal.

For the I section, the sign of Mx decides which flange is compressed. A positive Mx compresses bf′ × hf′ and a negative one compresses bf × hf. The other flange then has no effect. When both flanges are as wide as the web, the section is a rectangle. At large eccentricity it must give the rectangle's steel. At small eccentricity I want the two equilibrium equations solved exactly with σs = fy(ξ − β1)/(ξb − β1). That deliberately differs from the rectangle's approximate ξ, and the test comment should say so. My and Vy are not designed for an I section, and the report should say that rather than hide it.

The expected values need to be worked independently of the code. For the circle: scan g(α) over (0.13, 1), stepping around 5/12, and halve the single sign change. That covers one large and one small eccentricity case, with the small one also checked against the axial bound. The 2002 case covers η. The tension cases cover 1666.7 without a moment and noticeably more with one. The shear case covers 2.3645 mm²/mm and an area of 282743.3. For the I section, the three-way hand calculation covers x = 87.41 in the flange, x = 339.30 in the web, and the mirrored negative moment with a web-wide top flange. The rectangle cases cover 1137.2 and 1625.0.

The tests should pin down α, αt, Ast, Asx = Ast/4 for the circle, zone_case, zone_x, and Asx1 = Asx for the I section. Tolerances should stay tight enough that a wrong αt branch or the wrong flange would fail.